Several test fixtures each carry their own private copy of the same helper that checks the most recent message box's text, title and button code. One test inlines the same three checks by hand. The copies are identical, always expect a button code of zero, and drift risk grows with every new fixture that needs them. I want one shared assertion in the common test base that every suite, including the dialer tests, uses to check the last box shown. It should keep the current default of an OK-only box but also let a test state a different button code.

In the dialer test fixture, a protected expectBox takes a text and a title. It asserts that boxes() is not empty, then compares the text and title of boxes().back().request, and requires buttons to be 0. The telephony-requests fixture has a byte-for-byte identical member. A server-name test writes the same three EXPECT_EQ lines out by hand after checking the box count. boxes() already lives on the shared base fixture, next to create() and desktop(), so the duplication exists only because nobody lifted the helper up.

I'll put a single expectLastBox(text, title, buttons = 0) on the base fixture beside boxes(). Its body will be the existing one, with the button comparison taken from the parameter. The default of 0 keeps every current call site at the same strictness, and a future test that expects a Yes/No or other box can pass the code instead of writing its own checks. I'm choosing "Last" in the name because the helper only inspects back(). A test that triggers two boxes in a row, such as the repeated dial calls in AMissingDeviceIsToldAfterTelephonyIsUp, is really checking the newest box each time. I could have kept the name expectBox on the base. But the old name hid that the check ignores earlier boxes, and the rename forces every caller to be touched, so no shadowing local copy can survive unnoticed.

The ASSERT_FALSE on an empty transcript stays, so a missing box still fails cleanly instead of reading past the vector. Because ASSERT inside a void helper returns only from the helper, callers keep running after that failure. That matches today's behaviour. Where a test also needs to know that exactly one new box appeared, as the server-name loop does with its size check against before + 1, that check stays in the test. The helper doesn't replace it.

Beyond the base fixture, I'll delete the two local expectBox members, switch every call in the dialer and telephony-requests tests over, and collapse the server-name triple into one call. Other suites probably have similar hand-written checks worth a later look. No production behaviour changes. The tests should still pin down the same exact strings, including the \r\n layout of the device-not-found message and the "Error" and "LumoraControl2005" titles, with buttons 0.